Several table-based screens, including the family info, family list, family manage, member list and info manager screens, each repeat the same table setup boilerplate. They turn off extended-edge layout and override the layout callback just to resize their table. The setup should live in one place so these screens behave consistently and stay short.

Today each of these controllers does the same three things. It calls setEdgesForExtendedLayout(ui::RectEdge::None), it creates the table through ZVPlainTable::addTo(view(), this, this), and it overrides viewDidLayoutSubviews only to call ZVPlainTable::fit(m_tableView) after the base class runs. That is five copies of identical plumbing, and any screen that forgets one step gets a mis-sized table or content under the navigation bar.

I'll have ZVPlainTable::addTo take the view controller itself instead of its view. With the controller in hand it can probably set the edge layout and keep the table fitted to the view's bounds. Then the table setup in each viewDidLoad body shrinks to one call, and the viewDidLayoutSubviews overrides and their header declarations go away. This covers ZVFamilyListViewController too, which derives from ZVContentViewController. I still need to check that that base class's own layout behaviour doesn't rely on the removed override.

A test should pin down two things. After a bounds change the table must still fill the view. The edge inset must not place rows under the navigation bar on each of these screens.